A media mix control saved from the editor can come out broken. An event whose text holds a line break (CR LF, a lone CR or a lone LF) is written across several lines, so the control no longer reads back as the events that were entered. A new control should also sit among the mail's attachments so each picture number names the right picture.

Right now FormatMediaMixText appends event.text verbatim between the picture number and the closing CR LF. Any break inside the text ends the event's line early, and the rest becomes a stray line that the lenient reader either drops or misreads. I'll put each event's text through a helper that turns every line break into one blank. A CR LF pair counts as one break, so it gives one blank, not two, and a lone CR or LF gives one blank too. Scanning byte by byte is fine for CP932 because CR and LF are never the second byte of a double-byte character. Encoding the breaks instead of flattening them isn't worth it, since the control has one line per event and no escape.

The second need is placement. The viewer counts a picture number as places after the control. So the control has to go just before the first attachment that MediaFileKind calls kMediaBitmap, or at the end when there is none. I'll add a helper that returns that index, with a forward-declared AttachmentList in the header. Whoever inserts the control probably needs to call it, which I still have to check. Tests should cover text with each kind of break formatting to a single line and parsing back with blanks. They should also cover the position with no pictures, with a picture first, and with a picture after other files.